A few entries in the case tables of the trust-figures tests, for the winning-side and top-rated checks, are written as single lines that run past the project's formatting column limit. One entry is also wrapped by hand in a way the formatter would not produce. The file therefore does not match what the formatter outputs, and a formatting check or a later formatter run would keep flagging or rewriting it. I want the file to match the formatter's output exactly, without changing any case's name, match data or expected counts. Then formatting stays stable and real changes show up cleanly in review.

Each test here is driven by a table: `WinnerCase` entries in the winning-side test, and a similar table in the top-rated test. Each entry holds a descriptive name, a `match(...)` built from `rated`/`unrated` players (or `scoreless`), and two expected counts. Most entries fit on one line. A handful are longer than the column limit, such as "blue wins, blue mean 50 above orange 45", "means of values, not of equal texts" and "a spectator's row does not count". The entry "tied top score, one of them top rated" goes the other way: someone wrapped it by hand even though the formatter would lay it out differently.

The cause is plain. These entries do not follow the formatter's layout, so the file drifts from the configured style. Nothing is wrong with behaviour. This is only a layout problem.

I could tidy the tables in other ways. I could shorten the case names, pull the match objects into named locals, or split the expected counts into their own aligned columns. All of these change more than they need to. Shorter names would also lose the readable intent that `SCOPED_TRACE(c.name)` shows when a case fails. So I'll take the formatter's output as it comes, even where it looks awkward, for example when the last expected count ends up alone on the next line as in "1,\n 1}" or "0,\n 0}". Hand-adjusting those breaks would only make the formatter rewrite them again. For entries that are too long, the formatter either breaks after the name and puts the `match(...)` on the next line, or it keeps the name and match together and wraps the trailing counts. I'll accept whichever it picks.

The edge I care about is that no token changes. Every string, every `rated(...)` argument (including the float literals `50.004F` and `50.001F` and the spectator row with team -1), and every expected pair must stay the same and stay in the same order. The cases that already fit, and the `for` loop with its `SCOPED_TRACE`, stay as they are. I probably should run the formatter over the rest of the test directory as well, since similar long lines may exist elsewhere. That still needs a look.

No new test is needed, because the tested behaviour does not change. The check is that both tests pass with the same case counts as before, and that running the formatter on the file again produces no further changes.